When the user has unsaved changes and chooses Open, they are asked whether to save, and they can answer No. If an upload then starts and finishes while the file dialog is open, the settings it brings in are new changes the user was never asked about. Today the app loads the chosen profile anyway and silently discards those uploaded settings. It should ask again about saving in this case, just as it already does when there were no earlier changes. Cancel should keep the uploaded settings and skip the load.

Open1Click calls SavePrompt first, records hadChanges from SettingsChanged, and then shows the open dialog. After the dialog it asks again only when hadChanges was false and SettingsChanged is now true. That check treats "changed before" and "changed during the dialog" as the same thing. If the user had pending edits and answered No, SettingsChanged stays true and hadChanges is true. An upload that ends inside the dialog leaves both flags looking exactly as they did before it. So the second prompt never shows, and LoadProfile overwrites the uploaded Ecu values.

The flag alone can't show that something new happened. I need a marker that moves whenever an upload happens. UploadsStarted is a counter, so I snapshot it before the dialog and compare it afterwards. The second prompt then fires when there were no earlier changes or the counter moved, and SettingsChanged is set. I could have cleared or reset SettingsChanged after a No, but that would lose the real state of unsaved edits. Comparing counters leaves the existing meaning alone. The TransferBusy checks stay where they are. Whatever code performs uploads must keep incrementing UploadsStarted when one starts. That still needs a look to confirm, because the test's uploadEnded helper bumps it by hand.

The existing test loops over Cancel and No with no earlier changes. I wrap it in a second loop over changedBefore. When it is true, SettingsChanged starts true and an extra No goes in front of the answers. Each pass clears ProfileFileName so results don't carry over. The test should check that the question is asked twice when there were earlier changes and once otherwise. With Cancel, nothing loads, Debounce stays 7 and SettingsChanged stays true. With No, the profile loads, Debounce becomes 3 and SettingsChanged becomes false.